The waistcoat hatching is a shallow curve across the chest whose spacing follows the coat's, so the waistcoat barely reads as its own garment against the jacket and lapels. It should carry a distinct chevron pattern, symmetric about the centre line, at its own fixed pitch.

In `Linee`, the `Zona::Panciotto` case returns a phase of `(y + 0.02 * x * x) / abito`, a second term of `x / abito`, and `abito` as the third value, which is probably the spacing. That gives near-horizontal lines that bow gently with the chest. Because `abito` probably also drives the coat, the waistcoat's pitch follows the coat's. The existing comment deliberately avoided a chevron because it could read as a weave. Now that the jacket tone is being flattened (`chiaro = 0.68, cupo = 0.95`) and the waistcoat range is moving to 0.38–0.66, though, the waistcoat needs a stronger directional cue of its own.

I am switching to `(y + 0.45 * std::abs(x)) / 3.0`, with `x / 3.0` and a fixed 3.0, which gives a V meeting on the centre line. I am choosing this over simply raising the quadratic coefficient because that would still round off at the centre instead of giving a clear point. The kink at x = 0 is continuous in phase, so the two halves meet cleanly. The old comment no longer holds and goes. A test should check that the phase is the same at x and −x, and that the spacing stays 3.0 whatever `abito` is.